Replacing a file's contents fails on Windows: the rename over the target is refused and the caller only sees "無法取代 (cannot replace)" with no reason. Replacement should work on Windows as it does elsewhere, leave no stray file beside the target when it fails, and the refusal message should include the system's error text so failures can be diagnosed.

Today replaceFile writes the new bytes into a QTemporaryFile named after the target plus a random suffix. That object holds its handle open for its whole lifetime, and renameOver is called while it is still open. Windows will not rename an open file, so the replace always fails there. On success, setAutoRemove(false) keeps the file. On failure, the destructor deletes it. The refusal text also drops the underlying cause. I want full control over when the handle closes, so I will use a plain QFile. It is opened with WriteOnly | NewOnly under a name made of the target plus a dot and eight zero-padded hex digits from QRandomGenerator. NewOnly means the file is created fresh, so nothing already sitting under that name gets written through. If the name is taken, I retry, for up to 100 attempts in all. If none opens, I refuse with the last errorString.

A QFile does not clean up after itself, so a qScopeGuard closes and removes it on every early return: the permission step, the kind check, or a failed rename. It is dismissed only after renameOver succeeds. I still need to confirm that the file is closed before renameOver runs, as the comment promises. The rename failure message now appends qt_error_string(). Tests should check that replacing an existing file succeeds on Windows, that no sibling file is left after a refused replace, and that the refusal message carries the system error text.